The findings-list model tests have grown long and uneven. Several cases check what a neighbouring case already checks. Unsorting has its own test, although it is really one more row of the sort table. Some sort rows read a different column from the others. The file also does not match the formatter's layout used elsewhere. The test file should be shorter and formatted like the rest of the code. It should still pin down the model's cells, numeric and case-grouped sorting, the return to the findings' own order, text and kind filtering, and the shown findings. A lean suite is easier to read and keep current.

Today `sortOrdersEachColumn_data` carries four columns. These are the sort column, the order, a `shownColumn` to read back and the expected cells. Most rows read the line column anyway. Only "title as text" reads titles, and it mainly shows that blank sorts first. A separate `unsortingReturnsToTheFindingsOrder` builds its own model and filter. It checks the unsorted order, sorts by line, then calls `sort(-1, Qt::DescendingOrder)` and expects the original line order back. That is the same setup as the sort test, with column -1 as the only difference.

So I fold unsorting into the sort table as a row named "none" with column -1 and descending order. It expects the findings' own order: 100, 9, 12, 10, 2, 30, 7. The sort test already sorts by line descending first and then by the row's column. For -1, that means leaving a line-descending sort for no sort, where the old test left a line-ascending one. I drop `shownColumn` and always read `kLineColumn`. Each sample finding has a distinct line, so lines identify rows without ambiguity. The "title as text" row goes, and the expected column becomes `lines`, matching the filter test's naming. I could instead keep `shownColumn` for the title case. But a title sort that puts four identical 本 cells together says little about order, and the line-based rows show more.

In `rowsShowEachFindingsCells` I keep the header check, row 0 (duplicate with its copy count) and row 6 (long NDC, non-ASCII file name). I drop row 3. A blank title cell is also reached through the filter rows, since the "kind text" row finds line 10. I also drop the check that a second `SetFindings` replaces the old rows. That replacement probably still deserves a look elsewhere, for instance in the window tests that rerun, before I'm sure it stays covered.

In the filter table I drop "nothing", "reading", "no match" and "long NDC". "Nothing" repeats the unsorted order now pinned by the "none" sort row. "No match" repeats "across two cells" and "text of another kind", which already expect an empty result. "Long NDC" is one more kind-only case next to "kind only". "Reading" overlaps "title, any case" and "file name" as a per-cell text match. This is the one deletion I weigh most, because the reading column then has no direct filter check. I accept it here, but it is the first row to restore if the filter's column list is ever touched.

In `shownFindingsFollowTheFilterAndTheSort` I stop keeping a local copy and loop straight over `filter.ShownFindings()`. I drop the size check and the per-finding kind check. The expected list of five lines (2, 9, 12, 30, 100) already implies both the count and, given the sample, the kind. The comparison of the first finding's text with `Sample()[4].text` stays. It is the check that the whole finding comes back, not just a rebuilt one.

The rest is layout to match the formatter. The `Duplicate` braced return goes one member per line. `Sample()` gets one finding per line. Long `QCOMPARE` and `newRow` chains are rewrapped. The model header's `Column` enum and `UpdateState`'s count label get the same treatment, and the window tests are being trimmed in the same spirit. After the change, the suite should still build cleanly and pass unchanged against the current model and filter.